The trip save and load code keeps its own hand-written lists of the line and head columns, their types, and the table names. The transport order grid and other editors describe the same columns again elsewhere. Any column added or renamed has to be changed in several places that can quietly drift apart, and the head insert is built by name while the line insert is built by position. I want each trip table's columns, their order and their stored types to be defined once and shared, with saving, loading and blank rows all following that one definition.

Today this file carries `lineColumns()` and `headColumns()` as string lists, with `integerColumns()` and `numberColumns()` as sets. `batchColumns()` turns a name list into typed batch columns, and it needs two head-only special cases: `srje`, `zcje` and `llje` are numbers in the head, and `jldjlx` is not an integer there. `lineRow` walks `lineColumns()` in order. `headRow` returns name/value pairs that `appendByName` sorts out. The inserts name `w_ysmxb` and `w_yshzb` as literals. The other editors are moving their column facts into shared table descriptions, with name, batch type, and optional entry/grid details. This file should read from the same source. I want a `TripLineTable()` and a `TripHeadTable()` declared in ysline.h, giving `columns()`, `batchColumns()` and `table()`.

With that, the type sets disappear and a column's type comes from the column itself. `isNumber` checks for `BatchType::Number`. The Integer branch in `LoadTripIntoBuffer` reads `column.type`. Blank rows become simpler: `djh` gets the trip number, Text columns get an empty string, and every other type gets a null. That matches the old rule only if the line table marks `nf`, `yf`, `jldjlx`, `djrq` and `drqh` as non-text and everything else in the old number set as Number. I still need to check the new definitions against the old lists column by column, and the head's `jldjlx` must stay Text.

Both rows share the values taken from the numbers drawn and the editor header: `djh`, `zdjh`, `skr`, `djrq`, `nf` and `yf`. A small `orderValue` returning `std::optional<QVariant>` serves both loops, so the two rows can't disagree about them. I considered keeping `headRow` as name/value pairs with `appendByName`. Once the head has its own column list, though, a positional row built by walking that list is the same shape as the line row, and it fails loudly if the counts differ. So `headRow` returns a `QVariantList` and the save uses `append`.

The head has one real difference: it holds the line's money under different names. A small map sends `srje` to `zsrje`, `zcje` to `zzcje` and `llje` to `btllje`, and every other number uses its own name, which covers `yskje`, `wskje` and `gzje`. `djhc`, `djhh`, `bzsm` and `jldjlx` stay empty strings. `qtsm` still carries the "zhdd->xhdd" route note only when `routeNote` is set. Remaining text columns such as `cphm`, `hwmc`, `drqc` and `khmc` come from the line by name. In the line row, `drqh` stays null, `jldjlx` stays `ledger::LineRecordKind`, and `gldbs` stays 0.0; these checks must come before the generic number branch. In the loader, `djrq` is still read as a date before the type branches.

The two inserts take the table names from the definitions. `deleteStored` still names `w_ysmxb` directly. That is harmless, but I may route it through the table too for consistency. The transport order grid in another file is dropping its own column list in favour of ysline.h, so the grid, the buffer and the stored rows should now agree on which columns exist.

Tests should pin down several things. The line row's values line up with `TripLineTable().columns()` one for one, including `jldjlx`, `gldbs`, `drqh` and the empty strings. The head row's `srje`, `zcje` and `llje` carry the line's `zsrje`, `zzcje` and `btllje`. `qtsm` has the route note only when asked. `nf`, `yf`, `djrq` and `skr` come from the header in both tables. Blank buffer rows hold nulls for numbers, integers and dates and empty strings for text. A trip saved and then loaded back into the buffer keeps its integer and number values with their types.